`collect_bindings` builds two fresh vectors, a stack and a children list, every time it runs. The binder calls it for every destructuring pattern, so files with many patterns pay repeated heap allocations. These temporary buffers should be reused from call to call, with no change to the bindings it returns.

Today `collect_bindings` declares a local `stack` and `children` on each call. It pushes the pattern and walks until the stack is empty. Since the binder runs it on every destructuring pattern, the buffers are allocated and freed over and over. I want to make both `thread_local` so their capacity carries over between calls. That is cheaper than threading a scratch object through the binder's call sites. Keeping them per thread means concurrent file analyses don't share them.

Reuse is only sound if nothing inside the walk calls `collect_bindings` again. The walk calls nothing that comes back here. A loop that finishes normally leaves `stack` empty anyway, but I'll still clear it at entry so an unusual exit can't leak state into the next call. `children` needs checking: it should be reset where it is filled, before each use. A test should pin down that repeated calls on nested and empty (null) patterns return the same bindings as before.